The command-line tool has no way to show what cleaning passes have already run. Users want a `history` subcommand that lists recent passes, with a `--json` form for scripts. It must record only real cleaning passes, not previews, and must reject a browser argument.

Today the launcher's subcommand table knows preview, clean and status. A pass's record is printed once as JSON when it runs and is not kept anywhere the launcher can read back. I am adding a `history` entry that reads stored records through a PassHistory helper and prints a listing. Plain output is newest first, and `--json` gives the raw records oldest first. I reuse browserNames for argument parsing so `--json` handling matches the other subcommands. Any browser name is a usage error, so the command returns 2. If the records can't be read, it returns 1. The usage text needs a line for it.

In the existing clean test I extend the sandbox scenario that runs previews and then a Firefox clean. Besides the JSON history's exit code of 0, the test checks three things. The JSON history holds exactly one record. That record names Firefox with dryRun false, which shows previews are not logged. Running `history Firefox` exits with 2.